At large window sizes, especially 4K fullscreen, every frame redraws the whole window. The 800 x 600 canvas is scaled up in full and the entire framebuffer is sent, even when only a small sprite such as a moving capsule has changed.

With the default software renderer, a frame should scale and send only the parts of the window that changed, so a small change stays cheap at any resolution. Startup must stay fast, with no GPU context. The bars, the menu and dialogs must still draw correctly. SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION must still be able to choose another renderer.

Today `present()` takes the canvas's dirty rectangle and uploads just that region into a streaming XRGB8888 texture. `frame()` then undoes the saving. It fills the four bars around `canvasRect` with the backdrop colour and copies the whole texture, scaled, onto `canvasRect`. It renders the ImGui draw data on top and calls `SDL_RenderPresent`. On the software renderer, that means every frame rescales the full canvas to the output size and pushes the full window framebuffer. Only the upload was incremental. The scaling and the present, which are the costs that grow with resolution, always cover everything.

One obvious fix is to lean on a GPU renderer, where a full-window copy is cheap. I don't want that. The comment already records that a GL context costs around 300 ms to start under llvmpipe. The first frame is what the user notices. A GPU would only win back microseconds per frame after making that first frame slow.

The other obvious fix is to pass the dirty rectangle into `SDL_RenderCopy`. That alone doesn't help either. The renderer present would still send the whole window, and ImGui draws over the same pixels. So the dirty region has to carry through scaling, overlay and presentation together.

I'll pull the whole "what the window shows" job out of `SdlPlatform` into its own `WindowPicture` object. It is built from the window, the renderer and the canvas after the renderer exists, and it reports failure through the same error string. `relayout()` hands it the new `DisplayLayout` instead of setting a texture scale mode. `frame()` hands it the ImGui draw data instead of filling bars, copying and presenting itself.

With the software renderer, the object can probably work on the window's own framebuffer. It would scale only the changed canvas region and update only those window rectangles. When the hints select a different renderer, it keeps a texture path and draws every frame whole, as the updated comment says. The dirty-rect upload in `present()` moves into this object too. `present()` then only shows the window, and the frame takes whatever the canvas changed.

Edge cases I have to get right:
- **Whole-window redraws.** After a relayout the whole window must be redrawn: a resize, a fullscreen toggle, integer scaling, or a change between smooth and nearest scaling. The same goes for the very first frame, so the bars get their colour.
- **Overlays.** Menus and dialogs drawn by ImGui can appear, move or close without the canvas changing. The regions they covered, both before and after, must be refreshed, or stale overlay pixels will stay on screen.
- **Scaling edges.** A dirty canvas rectangle maps to a scaled output rectangle that needs rounding outward. Smooth scaling also reads neighbouring pixels, so the region probably needs a margin.

Other things that must follow:
- **Destruction order.** In the destructor, the object has to be reset before `SDL_DestroyRenderer`, since it may own a texture or other renderer resources.
- **Header.** The `texture` member becomes a `std::unique_ptr<WindowPicture>`, and the header includes the new header.
- **Accessor.** I'll add a `picture()` accessor, with const and non-const versions, so callers and tests can ask what the window shows and what the last frame sent.

Tests should pin down what each frame sends:
- A small canvas change produces a frame whose sent region covers the scaled change and not the whole window.
- The first frame after opening and after a relayout sends everything.
- Opening or closing a menu refreshes the area it covered.
- Forcing another renderer through the hints falls back to whole-frame drawing.
- Pixel checks confirm the bars keep the backdrop colour and the scaled canvas matches a full redraw.